When a still, a sequence or a recording fails to write, the capture just returns nothing. The user never learns which file was lost, why it was lost (a missing folder, a full disk, an encoder error), or how many frames a recording kept before it was cut short. Capture failures should be reported to the application together with the file name, the system's error and reason, and the frames kept. That lets the user see what went wrong and what survived.

Today the writer's WriteStill returns std::nullopt whether encoding failed, the folder or temporary file could not be opened, or the write or commit failed. The error_code from create_directories is simply dropped. FinishVideo likewise returns nothing for a failed recording. Callers cannot tell these cases apart, and the manager has nothing to post to the window. I want the writer to remember the last failure: the file, an errno-style number (0 when the encoder and not the file system failed), a reason in words, and the frames a recording kept. The manager can then take that record once after each step and turn it into a notice.

A pull-style TakeFailure that clears the record fits better than changing the return types. The optional path already carries the success case, and the manager's step-posting code can stay as it is. A NoteFailure helper fills in generic_category().message(error), or an encoder message when no error number is given. I also want a MakeFolder helper that returns the error value. When opening the file fails after the folder could not be made, the folder error is the first cause and wins. Which name to report is a judgement call. I use Candidate(0, extension), because no name was ever taken. For recordings I keep intended_, the name the recording was started under, so a partly written recording can report its kept name or its planned one. The FinishVideo comment should say that it now keeps the whole frames that reached the file.

Tests should pin a few things. An encode failure reports error 0 and the image's last error text. A folder that cannot be created reports that error rather than the later open error. Numbering does not advance on failure. TakeFailure returns the record once and then nothing. A cut-short recording reports a nonzero framesKept.